Every match position this decoder reads goes through a helper that walks the six-row position code table from the start, and it does this twice: once for the upper bits and once for the code length. That repeated scan costs time on every match. I want both values for any first byte of a position code to come from a lookup built once. Decoded output must stay byte-for-byte the same.

At present `PositionTableEntry(index, want_length)` steps through the rows {3,1}, {4,3}, {5,8}, {6,12}, {7,24}, {8,16}. For each row it works out how many of the 256 eight-bit prefixes the row covers, which is `row[1] << (8 - row[0])`. It returns the code length, or the upper-bits value counted from the start of the first row. `DecodeMatchPosition` calls it twice per match. I will expand the same rows once into two 256-entry byte tables, `high_bits` and `code_length`, and then each call is two indexed loads. The row counts add up to 32+48+64+48+48+16 = 256, so every entry is filled and the index never runs past the end. That is why the old fall-through `return 0` has no counterpart. I build the tables from the rows rather than typing out 512 literals, so it stays plain where the tables come from. The stream decoder probably has its own `PositionDecode` tables of the same shape, and whether this file could share them still needs a look. The smallest code length is 3, so `code_length[i] - 2u` is at least 1 and the extra-bit loop is unchanged.

The tables live in a const global with a constructor. Their dynamic initialisation has to finish before anything calls `DecodeMatchPosition`, and I should check that no static initialiser elsewhere decodes. A test should compare both tables with the old row walk for all 256 indices, and decoding existing streams should give identical bytes.